Several test sources and one header no longer match the layout the project's formatter produces. The differences are hand-wrapped calls, packed initializer lists, split string literals and aligned trailing comments. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace noise ends up in reviews and any format check fails. Bring these files into the formatter's output exactly. No test's meaning, any literal's bytes, or the code's behaviour should change. Afterwards the formatter should leave them untouched.

The language-file, options and branch tests in this file were wrapped by hand. The expected text for entry 4 puts two adjacent string literals on one line, "a\nb\\c\x10" followed by "d". The list of bad language lines is packed several to a row with no column alignment. The list of bad option argument vectors mixes three to four entries per row and ends with a trailing comma. The expected ancestor paths are broken after each element of the vector. None of these matches what the formatter emits, so every formatter run rewrites them. The same drift exists in neighbouring tests and in the registry file header, where the trailing comments on the `path` and `keys` fields are padded into a column.

I could reformat only the lines a check complains about, or add exemptions that switch formatting off around these blocks. Exemptions would keep hand layouts the rest of the code base does not use, and they would need maintaining. The simpler route is to accept the formatter's output wholesale for these files. The result is then reproducible and the next run is a no-op.

The one place where layout and meaning meet is the split literal. The "d" has to stay a separate literal, because "\x10d" would read as a single hex escape and change the expected bytes. The formatter keeps the pieces as separate tokens and only moves "d" onto its own line. The concatenated value stays identical, and so does the test at line 101 of the line-editor file, where "\x82\xB3" and "abc" are split the same way. For the option list, the trailing comma after {"-x"} is probably why the formatter puts one vector per line. I keep that comma rather than fight the layout. For the bad language lines, the formatter lays the entries out in aligned columns. I need to check that every string, including the embedded newline in "1=a\n1=b", keeps its exact content and that no element is lost or reordered in the regrouping.

The other files get the same treatment. Two RegCreateKeyExA assertions wrap after the opening parenthesis, and a RegSetValueExA assertion moves onto one line. The AwkwardValues initializer is repacked, WriteWhole collapses to a single line, and kLoose joins its declaration line. These are all whitespace-only edits. In the header I drop the extra padding before the field comments, which changes nothing for code that includes it.

Nothing needs a new test, because behaviour is unchanged. The checks that matter are these: the existing suites still pass with the same expectations, and a fresh formatter run over these files leaves them byte-for-byte the same. I also want a careful look at the string and byte literals in the reflowed initializers to confirm that no escape was split or merged.